The cabinet list thread's state is passed around as a plain int. Hosts, fakes and tests compare it against loose constants, and one fake even starts from the bare number 2. The state should be a real, scoped type everywhere it is read or returned, so mix-ups with other ints stop compiling.

Today getCabinetListState on the host interface returns int. WebThreadHost falls back to TsrListThread::idle when no list is set. InternetInfosThread::updateCabinetInfoFiles and ImpulseManagerPage::updateListAccess compare against TsrListThread::finished. The InternetInfosThread test fake stores std::atomic<int> set to 1 and 2, and nothing ties those numbers to listing and finished. I am making the list thread's state a scoped enum, TsrListThread::State. Changing only the constants to named values would still let any int slip through. The scoped enum also keeps the idle, listing and finished names from clashing with unscoped names nearby, such as the status values like listed.

Every signature has to follow: the pure virtual on the host interface, WebThreadHost's declaration and definition, and both test fakes' overrides. The atomic becomes std::atomic<TsrListThread::State>, and it starts at finished because that is what 2 meant. Every comparison in production code and tests gets the State:: qualifier. InternetInfosThread's run state gets the same treatment, so its tests use RunState::ended and RunState::idle. Existing tests already pin the idle, listing and finished outcomes. They only need the qualified names, and no behaviour changes.